The window controller has grown into one class that answers every action the window can send: user policy, the machine list and search, editing a machine's start and stop settings, saving, and installing. That makes it hard to read, test or change one concern without touching the rest. The maintainer wants those responsibilities split into separate parts reachable from the window controller. The stop-type tests should keep covering the same behaviour, now reaching the editing actions through the part that owns them.

Right now the stop-type test fixture calls changeStopType, changeStartAtBoot and revertVMConfig straight on the controller, the object MainWindow's connectActions reaches as a BrambletWindow pointer. Every action lives on that one object, whether it is the user combo, the search filter, the stop-type pop-up, save, or install. I am splitting it by concern. The window controller keeps and hands out users(), machineList(), editor(), saver() and installer(). The pop-up, start-at-boot and revert actions belong to the machine editor, so in this file each such call goes through controller->editor().

I am keeping the behaviour itself untouched. The tests still say that the pop-up is enabled only once start at boot is ticked and turns off again on revert, and that a choice is a pending edit that revert undoes. If these tests pass unchanged apart from the call path, that shows the split moved code without changing it. The same rerouting is needed everywhere the old flat methods are called. That means MainWindow's connections, the pending-edit tests (userChanged through users(), changedSearchFilter through machineList(), confirmSelectionChange through editor()) and the edit tests. The table-cell test that calls numberOfRows and viewForRow on the controller probably needs to move to wherever the list data source ends up, and I still need to check that. The saveRuns helper and the select and settle helpers probably keep working as they are, but I should confirm what they call.